The format handlers read old-format files only by way of the whole store manager. They also reach for the full manager just to build their columns and to report damage. Old-file reading should sit apart from the manager, with each handler depending only on what it actually uses.

Today every format's ReadOldLayout takes a c4_StoreManager& and calls OldReadLocation or OldFetchNumber on it. The sequence's LoadOldLayout passes *manager_ down to each handler. Constructors build their columns from owner.Persister(), and c4_FormatB fetches the manager itself just to call MarkFoundDamaged. So persist.h is pulled into each format file, and each handler is tied to the whole manager. I want old-file reading to go through a dedicated reader that is passed in explicitly. Columns should be built from a narrower column-owner pointer, and damage should be reported through the sequence.

I pass the reader down rather than having the sequence create one. That way nested subviews in c4_FormatV reuse the same reader when they recurse into LoadOldLayout, keeping the read position continuous. c4_HandlerSeq gains ColumnOwner() and MarkFoundDamaged(), and both keep the null-manager case harmless. The 'M' branch builds its temporary columns from the reader's owner. Tests should check that old files, including nested and memo layouts, load as before, and that damage still marks the store.